The results-under-load benchmark only reports overall process memory at the start and at the end. When that figure grows, nothing says where the memory went: the heap in use, heap space malloc holds but has freed, or the pilot record store (which keeps 10,000 records a copy). Add counters that split this up. Also make the benchmark's fixed 10-second run length settable from the environment, so longer runs can show whether memory keeps growing.

Today BM_ResultatsSousCharge repaints and rebuilds in a loop until a fixed deadline of debut plus ten seconds. Afterwards it records memoire_debut_mo and memoire_fin_mo from MemoireMo(), which is process-level. A rise between those two can mean live allocations, freed memory glibc has not given back, or growth in the pilot record reserve, and the counters cannot tell them apart. I will call glibc's mallinfo2 at the end. I use it rather than mallinfo because its fields are size_t and do not wrap on a large heap. Bytes in use are uordblks plus hblkhd, so mmapped blocks count too, and free-but-held bytes are fordblks. That means adding malloc.h, which ties the benchmark to glibc. That is acceptable for a Linux-only benchmark that already includes netinet and sys/socket.

For the reserve, I include model/Reserve.h and read tavo::Reserve(), reporting its bytes and block count. I should check that the EtatReserve it returns really has octets and blocs fields and that reading it from the benchmark thread is fine. The run length comes from a DUREE environment variable read with atoi, defaulting to 10 seconds. A non-numeric value gives 0, which puts the deadline at the start, so the loop does not run at all. The reconstruction starts 2 seconds in, so a DUREE under 2 would skip it. The new counters are diagnostics, so no test asserts on them. The check is that they appear in the benchmark output and stay reasonable as DUREE grows.